Stores written before keys had a depth limit can still hold a chain of keys nested to any depth. A recursive delete of such a chain must still work. It should remove every key and value beneath the named key, leave its siblings alone, and finish in time and memory that grow with the number of keys, not with depth times path length. Nothing checks this at the conf registry level today, so a slow or failing recursive delete on an old store would go unnoticed. That store might be one a user simply wants to clean up.

The conf registry tests already cover recursive delete of a whole tree through `DeleteKey(..., true)`, including the not-found result 0xE1370069 once the tree is gone. They never reach a depth the API would refuse to create. A nearby RegKeyC test notes that, at 12,000 levels, a walk by full paths from the root took a minute and half a gigabyte. A recursive delete here that rebuilds each descendant's full path is probably exposed the same way. The implementation in the store still needs a look. This test pins the wanted behaviour at the registry layer.

I can't build the chain through `CreateKey`, because the depth limit would stop it. So I plant it straight into the machine hive's database with the sqlite3 program, through `plat::testing::RunProgram`, and skip the test when `HaveProgram("sqlite3")` says there is none. The SQL takes the current maximum key id and the id of the key whose fold is "DEEPCHAIN" in UTF-16BE. A recursive CTE then inserts 20,000 keys named "L". The first key's parent is DeepChain, and each later key's parent is the key just before it. Every new key whose id is a multiple of 100 gets a DWORD value "V", so values deep in the chain must go too.

I pass `.timeout 20000` because the registry under test may hold the database open while sqlite3 writes to it. The CLI should wait rather than fail on a lock. I assert that sqlite3 exited with code 0 and show its stderr otherwise, so a planting failure is not mistaken for a delete failure.

The assertions come next. `DeleteKey` returns kOk, and the elapsed steady_clock time is under 30 seconds. That bound is loose enough for slow machines, yet it would still catch quadratic behaviour at this depth. `TestKey` on DeepChain then gives the not-found code. A sibling key created beforehand is still present, which guards against the delete overreaching, for example by removing by id range instead of by parentage.

Edge cases are covered by the planting. The id-modulo condition is limited to ids above the old maximum, so existing keys get no stray values. Written is 0, which is an unusual timestamp the delete should not care about. The same pattern goes into the RegKeyC and reg command tests, so each layer is checked against a deep chain. I also need `<chrono>` and the run_program header here.